In the account picker, choosing a sub-account or a cash box can record a different code from the row the user picked. If the user first moves, without choosing, to another main account or cash-box group and then picks a row in the list below, the stored code mixes the new group with the picked number. For example, picking A0102 after an unchosen move to HA0600 gives the wrong account. A picked row should count as exactly that row. Separately, the picker must be able to let go of the chart so that it can be edited exclusively, and then read the changed chart again.

Today `AccountPicker::choose` does not take the code of the chosen entry for the two lower lists. For `SubAccount` it keeps only the sub-account number and rebuilds `account_` through `storage::subAccountCode(currentTypeClass(), currentMainGroup(), number)`. `currentTypeClass` and `currentMainGroup` read whatever entry is current in the Type and MainAccount columns. `CashBox` works the same way: it takes the class-and-group from the current `CashGroup` entry and adds the chosen number. `MainAccount` also asks `currentTypeClass()` for the class letter.

Those current entries are not always what the user chose. `moveTo` only moves the cursor. The existing test MovesWithoutAChoiceLeaveTheDependentListsAlone shows that the dependent lists keep showing the old group's rows after such a move. So the user can arrow down to HA0600, leave it unchosen, and then pick " A0102" from a sub-account list that still belongs to HA0100. The current code puts group 06 together with number 02 and stores " A0602". The cash box has the same bug: after an unchosen move to HC0400, picking " C0102" gives " C0402".

The simplest correct fix is to trust the row. The entry's code is already the full code, so `SubAccount` sets `account_ = code` and `CashBox` sets `cashBox_ = code`, and neither branch needs an "only if the number changed" guard. For `MainAccount` I take the class letter from the chosen code itself rather than from the Type column. I think `classLetter` on a code like "HA0100" gives the class, as it does for the sub-account codes, but I should check that. After these changes `currentTypeClass` and `currentMainGroup` have no callers, so I remove them rather than look for a safer way to read the upper columns. The `Type` and `CashGroup` branches already work from the chosen code. `synchronise()` still runs at the end, so the upper lists should jump back to the chosen row's group.

The new test needs to pin both halves down. It opens the picker on " A0101"/" C0101", moves MainAccount to row 1 without choosing, chooses " A0102", and expects `account()` to be " A0102" and the main column back on HA0100. Then it does the same with CashGroup row 2 (HC0400) and " C0102", expecting HC0100 afterwards. Several test files now need the chart with its edge cases: groups and sub-accounts numbered 90–99, cash-box groups beyond 04, and more than one "cauzioni" text, one of them a liability. The new main-window tests probably use it too, so I move `chartRows` and its helpers into a shared `test::pickerChartRows` under support.

The second need is editing the chart while a picker is open. The current synchronise test only appends through a `Shared` cursor, so it never checks that the picker really lets the file go. I want a `releaseChart()` on the picker that ends any running search, so that `searching()` becomes false, and that closes its hold on the chart. The test then opens the chart with `OpenMode::Exclusive`, appends " A0150", and calls `synchronise()`. It expects the sub-account column to read " A0101", " A0102", " A0150", " A0195", and `account()` to still be " A0101" after the reread. Starting a search before the release covers the case where the picker is mid-search when asked to let go.

I still need to look at callers of `choose` in the dialog code, in case any of them relied on the old mixing. I also need to check how `synchronise` reopens the chart after a release.